The screenshot ("look") tests do not yet show how the structural checks look in the calculation window. We need pictures, taken from the 2025 nikai example, of a case where storey 2's wall balance fails. They should show the verdict in the judgement grid, the quasi-bearing wall grid with its direction headings, the balance inputs, and the breakdown window both floating and docked beside the inputs. They should also show a storey with no walls, which reads 0.0 % in both directions, each in red. With these, reviewers can check the layout and the warning colours by eye. A docked breakdown should also stay as narrow as its figures rather than crowding out the inputs.

The Look fixture already opens example files in a maximised CalcWindow and captures named screenshots with shoot(). The latest test is LawWallHouse, which also writes the sheet out through WriteSheetFile. None of the existing shots covers the checks: the judgement grid with a failing verdict, the quasi-bearing grid, the balance inputs page, or the breakdown. That means a layout regression there would go unseen. I will add a ChecksInView test in its own quiren::test anonymous namespace block after the existing one.

To make storey 2's balance fail I edit the sheet directly. I set sheet.balance[1].counts(0)[1] to "4" and clear counts(1)[1]. I think that change alone is enough to fail the check, but I will confirm it in the first shot. The window does not watch the sheet, so after the edit I call tellRecalculated() and tellCheckEdited(1) on the document. Then the first shot is taken. The quasi grid sits deep inside nested scroll areas. ensureWidgetVisible on "TSScroll(0)" alone may not bring it on screen, so I also walk every unnamed QScrollArea that is an ancestor of quasiGrid(0). For the balance inputs, I switch the "TS" tab to index 1 and click the indexed "cmdBalance" button for storey 2 with QTest, as a user would.

The breakdown gets two shots: one floating, after showBreakdown(), and one after dockBreakdown(true). Docking exposes a layout problem. Right now dockBreakdown just calls layout()->addWidget, so the breakdown takes its share of the width and squeezes the inputs. I will give it a Maximum horizontal size policy and add it to the box layout with stretch 0. The breakdown then stays as wide as its figures and the inputs keep the rest. That is simpler than fixing a width or putting it in a splitter, because it follows the figures' own size hint.

For the zero-percent shot I first undock and hide the breakdown so it does not cover the view. Then I clear ColPlaces0 and ColPlaces1 in every framing row of storey 2, clear the kind of each quasi-wall row, and call sheet.Recalculate() and tellRecalculated(). This edge case needs care: if there are no walls, the ratio must come out as 0.0 % and be marked red in both directions, not blank and not a division failure. The shot should show both red cells.

The test includes LwBreakdownWindow.h, QuasiWallGrid.h and QScrollArea. The drawing tests for the 2025 sheet may need their expected strings and the office block check revisited alongside this work. Any such change should keep to what is actually drawn: find the office block by its "事務所名" label and count the texts above it.